Today a drive's volume label and serial number depend on who asks. Run as root, libblkid reads the device and answers. Run as an ordinary user, the probe is refused, so the label and serial come out empty or different. The same volume should report the same label, serial and file-system name to every user, whatever source answered.

At present the volume information for a drive comes from ProbeVolume, backed by libblkid or the udev database, with the device read directly where permission allows. When a user cannot open the device and udev has no tags, the label and serial are lost. The kernel still knows them: /dev/disk links, FS_IOC_GETFSLABEL, the ext4, FAT and generic UUID ioctls, /sys/fs/btrfs and statfs. The volume system needs a new KernelVolume source for these. I want a single rule, declared in this header next to FormatVolumeSerial and WindowsFileSystemName, that merges both sources. Otherwise each caller would pick its own order and root and user results would drift apart. Type and label come from the probe when it answered, else from the mount entry and the kernel. The serial comes from the file system's UUID from either source, else it is folded from f_fsid.

Either source may be null, so the function must cope with neither. A btrfs subvolume other than the top one mixes its id into the serial, so each subvolume counts as a separate volume. The optical volumes' own serial rule is applied afterwards, so the returned serial comes before it. The drive code and the test fakes need KernelVolume. Tests should run each case as root-probe-only and as kernel-only: ext4, FAT's volume id, ntfs3 and ntfs-3g. They should assert the same label and serial both ways.